When the import writes a new page image, it first checks that no file already has that name, then renames its temporary file over the name. If another program creates that file between the check and the rename, the rename replaces it and that program's work is lost silently. A file that appears in the meantime must be kept, and the write must fail and say the file already exists.

Today replace_file checks that the temporary file is still ours and then calls ::rename onto the target. rename replaces whatever is at the target, so the import's earlier "already there" check leaves a window. I'll let ReplaceOptions ask for a rename that refuses an existing target. With renameat2 and RENAME_NOREPLACE it is atomic. If the call fails with EINVAL or ENOSYS (the file system or kernel lacks it), I fall back to link then unlink, because link also refuses an existing name. EEXIST becomes a Failed result with the message "existe déjà : il n'est pas remplacé". Any other errno goes through system_failure. Default callers keep the plain rename. The import sets the option before save_png_over_file, and that call probably forwards its options to replace_file, which I still need to check.

The test uses the before_rename hook to write "theirs" at the target. Then it checks that the call fails, that the message contains "existe déjà", that the content stays "theirs", and that the directory holds one entry, so no temporary file is left behind. A second call with the hook cleared must write a fresh file normally.